The emulated-module interface does not let tests ask whether the kit's own binding checks, run on the host image as the module first found it, would bind for the host's edition, or why they would refuse. It also cannot say whether a module survives being freed mid-run. It cannot simulate a second module chaining onto the frame hook either. Tests need all three to exercise real-layout binding, self-pinning and hook coexistence.

Today the interface exposes Redirected(), Unload() and a void UnloadWhileRunning() that only delivers DLL_PROCESS_DETACH with lpReserved 0. There is no way to learn what the kit itself would decide about the image in real layout. A test can only see the outcome after loading, not the reason behind a refusal. So I am adding KitBinds(std::string* refused). It is const and returns whether the kit's checks bind, filling refused with the reason, such as a value at an address differing from what is expected. The emulated host probably computes this before the loader runs, by reading the host image and asking the kit's binding plan for the host's edition. That keeps the answer tied to the untouched image rather than to bytes the module has already patched.

UnloadWhileRunning now also means the image is unmapped unless the module pinned itself. It returns whether the module is still loaded, so a test can tell that pinning happened. Every implementer has to change its signature, and callers that ignored the void return can keep ignoring it. ChainForeignFrameHook(std::string* error) lets another module, loading after this one, hook the frame call and chain to whatever it finds there. Tests should pin the refusal text and the still-loaded result.